When there is no user-database entry for a user ID, crontab prints a getpwuid failure with a leftover or meaningless error text. That error should only appear when the lookup really fails. A missing entry should get a plain message naming the numeric user ID. This applies both to the person running crontab and to the target user resolved by name.

Right now, `find_invoker` and `find_target` both call `getpwuid` and pass a null result straight to `report_call("getpwuid")`, which formats `strerror(errno)`. POSIX does not require `getpwuid` to set errno when no entry exists. Some C libraries leave it untouched and others set `ENOENT` or `ESRCH`. The message then shows whatever errno happened to hold, or "No such file or directory", when the real situation is just "no entry". I want one helper, `entry_of`, that both callers use. It clears errno before the call. On a null result it treats errno 0, `ENOENT` or `ESRCH` as "no user database entry for user id %u" and anything else as a real `getpwuid` failure. It prints the uid through an unsigned cast, since `uid_t` has no portable printf width. Both cases still return null, so neither caller's control flow changes.

I keep the existing `getpwnam` path in `find_target` as it is. Its "user '%s' unknown" message is separate and only the second lookup by uid is routed through the helper. A test should pin down three things: a uid with no entry gives the "no user database entry" message and no `getpwuid:` line, a stale nonzero errno before the call does not leak into the output, and a real failure with another errno is still reported as a `getpwuid` failure.